In the deposit reports (the deposit detail form and the deposit summary form, with or without the per-building mode), the grid footers should label the totals row "合计" in the date and house-code columns. The other billing forms set up the same kind of footer label, and these reports should do it in the same shared way. The goal is footer labels that behave the same on every billing list, while the numeric footer sums keep working as they do now.

Right now both deposit report constructors take the column that AddGridColumn returns and call Footer()->SetValue(u("合计")) on it directly. In TForm_yajin_mingxi that happens twice, on the datea column and on the texta column. In TForm_yajin_sum it happens once, on the datea column. The money columns set their footer value type to fvtSum. The same inline footer-label pattern shows up in the item info, house item, house item list and payment detail forms. Setting only the value may not be enough for the grid to treat the footer as static text, so the label probably does not show reliably, or it behaves differently from form to form.

I'd rather not add extra per-site calls, such as setting a value type next to each SetValue. Instead I'll use the footer-text helper that the billing window header provides, the same one the other billing forms are moving to. That keeps every footer label configured in one place, so a later fix to how labels are set up reaches all forms at once. This file needs the billingwindow header included for it. Each call wraps the AddGridColumn expression directly, so the column arguments and the column order stay the same. The fvtSum footers on the money columns are left alone, and so is the per-building branch.

For testing, I want to check that each deposit grid shows "合计" in the footer of the labelled columns: both columns in the detail report and the first column in the summary report, in both modes. The moneya and moneyc footers should still show their sums.